The to-do dialog and the appointment fields each carry their own copy of the code that moves a note's text and caret between the small and the large notes box. The copies can drift apart. One behaviour should serve both, with the text carried over and the caret kept at the same place.

Today TodoDialog::showLargeNote and AppointmentFields::showLargeNotes each do the same steps. They read the caret position from the source box and call setText on the target with the source's text(). Then they set the target's cursor to that position, clamped with qMin to characterCount() - 1. The comments already differ slightly, which shows how duplicated logic drifts. The step belongs to NotesEdit itself: it knows its text() and its document. So I give NotesEdit a const method, handOverTo(NotesEdit *to), that does exactly this. I keep it as a member rather than a free helper in one dialog, so both callers share it and it sits next to text().

The clamp must stay. characterCount() counts the trailing paragraph separator, so the last valid position is one less. The stack switch, toggle text and setFocus stay in the callers because they are layout, not text. A test should check that after handing over, the target has the same text() and the same caret position. It should include a caret at the very end, and an empty note.